The SCI module can now generate ring-buffered serial drivers. The set of names a program uses does not yet account for them. It misses the registers and bits that the ring-buffered receive and send branches touch, and the bits spelled inside driver bodies. Anything that relies on this set, such as spelling or declaring names, would leave those out.

NamesOf walks the program's branches, enables and interrupts and collects every register and bit name the generated code uses. Its switch covers ClearFlag, ReadData, SendData and ReadResult. The new RingReceive and RingSend services fall through none of these cases. A ring-buffered receive branch still reads FERR, the data register and, on overrun, OERR and CREN. A ring send writes the data register. So I fold RingReceive in with ReadData and RingSend in with SendData rather than writing separate cases that would duplicate those sets.

Drivers carry C lines in which {NAME} marks a bit. SpellBits already finds each one, so I call it with a callback that records the bit and returns an empty string, discarding the spelled text. That reuses the one parser of that syntax instead of scanning for braces a second time. A test should build a program with drivers and ring services and check that the data registers, the receive error bits and CREN, and a bit that appears only in a driver body all end up in the set.